Message boxes and input boxes size themselves only to their text and buttons. When the message or prompt is short, the window comes out too narrow for its title, and the title bar cuts the title off with "...". Users then can't tell what the box is about, and the title often carries the key context. These boxes should open wide enough to show their whole title, but never wider than the screen. Screen readers should also read out what the box says, not just its title, so the message or prompt needs to be exposed to assistive technology.

Right now messageBox builds a QMessageBox, sets its buttons and icon, and calls exec. inputBox uses the static QInputDialog::getText helper. Both dialogs take their width from their layouts when shown, and those layouts only know about the text, the line edit and the buttons. The window title plays no part in the size, so a short message gives a narrow box, and the window manager squeezes the title into that width. Neither box sets an accessible description either, so a screen reader gets the title as the name and nothing else.

My fix is to give each box a minimum width its title bar needs. I'll measure the title in a bold copy of the box's own font, because title bars usually draw in something close to that. To this I add a fixed allowance for the window icon and the minimise, maximise and close buttons, and I set a floor so even a tiny title gets a sensible box. I cap the result at the screen's available width so a very long title never pushes the box off screen. The font, the allowance of 160 and the floor of 300 are estimates. The real title bar font and button sizes belong to the window manager and I can't query them, so the goal is "usually enough", not exact.

I can't simply call setMinimumWidth or resize. QMessageBox redoes its layout whenever its text or buttons change and sets its own size when shown, so a fixed minimum on the widget probably gets overridden or fights with that. A cleaner option is to put a zero-height, fixed-width spacer into the dialog's own layout, so the layout itself asks for the extra width. QMessageBox uses a grid, so I add the spacer across all columns of row 0. For any other layout I append it. I subtract the layout's left and right margins so the spacer plus margins comes out at the target width. If there is no layout yet, I do nothing. That matters for QInputDialog, which builds its layout lazily. So I switch inputBox from getText to a constructed QInputDialog, set the title, label and default text, and call sizeHint first so the layout exists. Then I add the spacer and return textValue on Accepted or an empty string otherwise, the same contract as before. The spacer has to go in after the title is set, because its width depends on the title.

For accessibility, I set the accessible description to the box's text, or to the label text for the input box. Both are read back from the dialog after shownText has been applied, so the description matches what appears on screen.

A test should check three things. A short message with a long title produces a dialog at least as wide as the measured title plus the allowance. The width never exceeds the screen's available width. inputBox still returns the typed text on OK and an empty string on Cancel. It should also check that accessibleDescription equals the shown text.